The arrange command falls short in two ways. When a style's chord-rule blocks are damaged, it still loads the style and goes on arranging without a word. The user gets an arrangement whose chords may come out wrong and no hint of why. The command should warn on stderr, naming the style file, much as the other commands are starting to do. Its messages also print file names and the chart name verbatim. A name with control bytes or other odd characters can then garble the terminal. Those names should be shown in a readable, harmless form wherever they appear in output.

RunArrange loads the style through Entry. On failure it prints r.message and the reporter's messages, each prefixed with the raw stylePath. On success it goes straight to ReadStylePatterns and PlanSong. Along the way it writes out, stylePath and chartName straight into std::cerr and std::cout. That covers the unknown output type, the load errors, the chart error, the write failure and the final summary line. None of these names is escaped. A path or chart name holding escape sequences or newlines would be handed to the terminal as is, or would break the one-line-per-message shape.

The chord-rule reader is gaining damage detection: entries that run past their block, ones too short, bad channels or parts, and a skipped-entry count. The warning text is built from that in chord_rules, and RuleDamageWarnings turns a ChordRules into a list of strings. Assemble already calls it on the rules it reads and prints each result as "style: warning: ...", so arrange should do the same right after a successful load. I could try to pull warnings out of the arranger's own pattern reading. But ReadChordRules(m) on the loaded model is what assemble uses, and it keeps the wording identical across commands. It does mean the rules are read one extra time, which is a small cost. I print these only when the outcome is Loaded. A failed load already has its own error, and the model may not hold usable rules.

For the names I wrap every user-supplied string in ShownText from model/shown_text.h. That covers out in all three places, stylePath in the error and warning lines, and chartName in the chart error. The live path in the other file does the same for job.chartName, so both chart-error routes stay alike. The warning bodies and e->Text() are left unwrapped. They come from our own text, and whether they can carry section names from the file still needs a look. I need to include chord/chord_rules.h as well as the shown-text header.

Tests should pin down a few things. First, a style with a truncated Ctab entry makes arrange print a "warning:" line naming the style on stderr, while it still exits OK and writes the file. Second, a clean style prints no warning. Third, an output path with a control character produces a summary line with that character escaped, not emitted raw. Fourth, the unknown-extension message shows the escaped name too.